The getters that must work whether or not a file is open (IsOpen, GetRate and GetVolume) each repeat the same block by hand: validate the channel, reject a null output pointer, take the work lock, write the value. Every other getter goes through one shared path. The copies make the file harder to read and invite drift if one is edited and the others are not. The goal is to remove the duplication without changing behaviour. These calls must still succeed with no file open and return the same error codes as today.

Most getters go through the Query template. It takes the work lock, calls Ready(channel), rejects a null output with E_POINTER, then stores the lambda's result. Ready probably fails when no session exists, so it is the wrong gate for values that exist without a file. The open flag, the playback rate and the volume the next file starts with are such values. That is why IsOpen, GetRate and GetVolume each have their own copy of the sequence. They call CheckChannel, return E_POINTER on null, lock, and assign.

I could give Query a flag to skip Ready, but that hides a different precondition behind a parameter at every call site. A second small template beside Query, with the same shape, keeps each caller to one line, and its name says when it applies. It must keep the current order exactly. CheckChannel and the null check run before the lock, unlike Query, which locks first. The value is read under the lock. The lambdas capture by reference, so session, rate and volume are still read while the lock is held. GetRate still converts rate to float inside its lambda, so the out type stays float. I'll add a short comment on the helper saying which values it is for.

Nothing outside these getters should need to change. Tests should check the following with no file open: IsOpen returns S_OK and writes 0, and GetRate and GetVolume return S_OK with their current settings. After a file opens, IsOpen should report 1. An invalid channel should still return CheckChannel's error, and a null pointer should still return E_POINTER.